Text drawn onto the canvas always uses hinted advances rounded to whole pixels, and it ignores kerning. That suits the program's own interface text. It is wrong when a rendering is meant to match how a browser lays out the same text. Browsers place each character at fractional, unhinted positions that include the face's kerning. Lines therefore drift away from a browser's line widths, and pairs such as "Av" sit too far apart. I want a way to draw text at browser-style positions, and I want the current interface drawing to stay exactly as it is.

At present drawTextAt walks the string, skips space, tab and U+00A0, and blits each glyph's coverage at the current pen. It then adds font.advance(c), which is the hinted whole-pixel advance. Those advances never match the fractional layout a browser uses, and no kerning is applied, so the error builds up along a sentence. I can't change drawTextAt, because interface text depends on the hinted widths, and a test should show that textWidth still differs from the rounded layout width.

I'll add a second drawing path, drawLaidOutTextAt. It asks FontFace::layoutWidth for the pen after each character and draws character i at the previous pen (zero for the first), rounded with lround and offset from x. It returns the rounded total width. I'm choosing this over putting fractional advances and kerning inside the loop, so the canvas and the measuring code share one source of positions and can't disagree. Rounding each pen from the exact fraction, rather than adding up rounded steps, keeps the error within half a pixel at every glyph. The blank test and the coverage blit would otherwise be written twice, so I'll move them into an isBlank helper and a private drawGlyph, and drawTextAt will call both.

There are edge cases to watch. Glyph bitmaps are still drawn at integer offsets, and only their origins follow the fractional layout. layoutWidth returns zero and an empty pen list when the face failed to load. In that case the text has characters but pens is empty, and indexing pens[i] would go out of bounds, so this needs a look or a guard. The header needs the new declarations. The font tests should pin layout widths to the Chromium figures, including a kerned word, and check that there is one pen per character and that the pens never decrease.